With one input channel and swapped endianness, splitting a stream across PDM_Filter calls gives wrong output when a call consumes an odd number of bytes. The next call should continue the 16-bit word pairing, so split and unsplit runs match exactly.

In _Decimate, the byte index j starts at 0 on every call. With Swap set, bytes pair into 16-bit words counted from the start of that call's pIn. A call of OutputSamples × decimation / 8 bytes can be odd. With D = 24, 145 outputs take 435 bytes. The next call then starts at the second byte of a word but pairs it as if it were the first, and the bit order is scrambled from there on. The header only says the buffer must be rounded up to whole words, which says nothing about this case.

I could carry a pending byte in the state. But the word is still in memory, so pairing by address is simpler. Odd takes the low bit of pIn when Swap is set. I step pIn back by that amount and start j at Odd, so the call picks up inside the word. This assumes word boundaries in the caller's buffer fall at even addresses, probably the usual case. A call ending mid-word still reads the whole word, and I need to update the header comment to say so. StateCarriesAcrossCalls should add a split at 145 beside 146 and compare against the single-call reference.